The bytecode tools each carry their own copy of the same encoding facts: where the push forms and Z forms start in the byte map, which words are data items, which slots are live, how a byte is printed, and how push prefixes map to kinds. The opcode list also packs two meanings into one link number: how an opcode is implemented, and which row it stands for. This duplication lets the tools drift apart and makes the list hard to read. The facts should be defined once and shared. Every listing, OPCS section and disassembly must stay exactly as it is now.

Today each opcode list entry has a single `link` field. `AddOpcode` sets it to `CoreOpcode`, `NoCodeOpcode` or `LibraryOpcode`. `InitOpcodeList` then replaces every `LibraryOpcode` value with `FindOpcode(mapped)`, so a row that names another row ends up holding that row's index, and a " LIB" row ends up at 0. The rest of the file reads this one number in different ways. `ListLibraryGroup` compares it with `LibraryOpcode`, `CountOpcode` walks it while it is positive, and `AllocateOpcodes`, `WriteOpcodes` and the listings test it against `CoreOpcode`. The field only works because of a sentinel convention. It also hides a fault: a named row whose target is missing quietly turns into a library row.

I will give each entry a `kind` taken from its equivalence row (Core, NoCode, Named, Library) and a separate `target` used only by named rows. Named targets are still resolved after every row is in, because a row can name a row that comes after it. I will assert that each one resolves to a positive index, so a missing target fails loudly instead of turning into a library row. `CountOpcode` and the second pass of `ListOpcodeNumbers` walk `target`, and everything else tests `kind`. The "Link To" column must still print -1, -2, the target, or 0, so a small function rebuilds that number from the kind. That keeps the listing text unchanged.

Splitting the field is better than keeping `link` with clearer sentinels. The other tools also need to know the kind, and a sentinel can never say "named but unresolved". For the same reason, the encoding constants move to the shared bytecode headers: `FirstPushForm`, `LastPushForm`, `FirstZForm`, the push-kind ordering, the prefixes, `IsDataItem`, `IsLiveSlot`, `Mnemonic` and `ByteText`. The generator's writer, the builder's placement and the disassembler each keep private copies of these today. The copies already disagree: the writer's `IsDataWord` leaves out SKIP, while the disassembler's includes it. So I need to check that `IsDataItem` fits each caller, and that the writer still treats SKIP as reserving room only. `PushFormName` will build its names from the shared letters and boundaries instead of the literal 144. The Z-form base in the builder and the K-form byte will be derived from the kind order. Any reordering of `PushKind` then shows up in all the tools together.

`IsAcceptedWithoutEntry` currently holds a literal list. I will build it from the label and END opcodes, the data items, and the typed pushes the generator encodes itself. I must keep the exact set: only names of length 7, `NUM` plus a dot, and one of the eight types. NUM.P16 stays out because it is not a push form. If `IsDataItem` covers SKIP, the set matches the old list exactly. I need to check that.

`ByteText` replaces `Hex2` and the writer's own masking. It has to keep printing only the low eight bits, because `AddByte` passes full `uint32_t` values and opcode numbers are printed the same way. The writer's walk over slots now trusts the store to keep `codeCount` within its room, and no longer clamps to the slot vector itself. That relies on the store keeping the count within room, which I should check.

Tests should cover several things. `PushFormName` must give the same name for each number from 128 to 191. The accepted-without-entry set must stay as it is, including the rejection of NUM.P16. The "Link To" column must keep its values for core, no-code, named and library rows. The count chain must still work, with DIV.S08 also counting DIV.S32. Library rows must still split into their integer and floating-point groups. The OPCS section and the byte columns of the code listing must be unchanged for a sample program, and a disassembly of it must show the same push operands.